Parsing a full program-guide page is very slow on large pages. The system RegExp's Replace, applied to the whole page text, takes time that grows faster than the text length when there are many matches. So a big page with many line breaks, decorative tags and attributes to strip can stall the analyzer for a long time. The page-wide cleanup passes (line-break removal and the two dress-stripping passes) should run in time roughly proportional to page size. The resulting text must be exactly what a single whole-page replace would give today.

ParsePage currently sets kLineBreakPattern on SharedRegExp_ and calls Replace on the entire page. Then, after CutPage, CleanPage runs Replace twice over all of PageText_, with kDressTagPattern and then kDressAttributePattern. Each of those calls hands the whole text to the system RegExp at once. With many matches, its Replace costs more than linear time, so the page passes dominate on big pages. The later Parse_* steps are not part of the concern.

My fix is to feed Replace bounded pieces and concatenate the results. This only preserves output if no match can straddle a cut. I cut just after a '>' at or beyond a fixed offset, kReplacePiece characters into the piece. That works if none of the three page patterns can contain a '>' except as its final character. Under that condition a match ending at the cut ends exactly there, and no match can begin before the cut and continue past it. I still need to check each pattern text to confirm this holds, and record the invariant in a comment so future pattern edits respect it. A fixed-size cut without this alignment would be simpler but could split a tag. Swapping the regex engine would be a much larger change.

Edge cases:
- Text no longer than kReplacePiece skips chunking entirely.
- If no '>' exists after the offset, the rest of the text becomes one final piece, so the loop always advances and terminates.
- A '>' right at the offset is fine, because the search starts there.
- Empty text returns empty.

Tests should compare the chunked result against a single Replace on long synthetic pages with tags near piece boundaries. They should include a page with no '>' after the first offset, and one whose length is just over the threshold.